The printed lists need amounts shown the way those reports show them: a "#,0.00;-#,0.00" pattern with thousands grouping, two decimals, and a leading minus for negatives. Today the only amount formatter uses the absolute value, with no grouping and only the workstation locale's decimal point. The lists need their figures right and readable.

Today formatarValor takes a QVariant, renders "#0.00" of the absolute value rounded half away from zero, and uses QLocale() for the decimal separator. The printed lists want something different. They want thousands grouping and a sign for negatives, and the locale should be chosen by the caller, not taken from the workstation default. Because amounts already travel as exact cents, I will add a second function that takes qint64 cents and a QLocale. It prints the integer part through locale.toString, which gives the group separator, then appends locale.decimalPoint() and the remainder zero-padded to two digits. A "-" goes in front when the value is negative. Doing the math in cents avoids the rounding that formatarValor handles.

In the header I only forward-declare QLocale, so includers don't pull it in. A test should pin zero ("0.00"), single-digit cents (5 gives "0.05"), and a negative below one unit (-5 gives "-0.05", which the sign-from-cents handles). It should also check grouping in a locale like pt_BR (123456789 gives "1.234.567,89"). Negating the minimum qint64 overflows, but budget amounts will probably never come near it.